When the index (-o) and the log (-t) are two hard links of the same existing file, makeindex does not notice they are one file and writes both into it. It should refuse, with the same "named both as the index and as its log" error it already gives for identical paths.

Today check_outputs compares the output and log targets by plain_absolute path and by same_file, but only when replaced_both holds, meaning neither target has in_place set. A hard-linked existing file is probably written in place rather than replaced, so that the link is kept. That makes replaced_both false, and the collision check is skipped entirely. Dropping the guard altogether is tempting, but in-place targets that are not regular files, such as streams or devices, can legitimately be shared, so I only want to widen it. I will treat a target as a file when it is either replaced or written in place over a file, which is what the target's over_file flag probably means, and require that of both targets before comparing.

The test should create one.ind with old contents and hard-link it as one.ilg. It then runs with -o one.ind -t one.ilg and expects the error to name one.ilg. The existing cases, an identical path and the default log named as the index, must still pass.